The horizontal-line dialog keeps its colour drop-down in a member called m_Combo1. The name says nothing about what the control is for, and the same generic name is reused for unrelated combos in the marquee and hyperlink dialogs. That makes the dialog code harder to read and easy to mix up. The member should get a name that says it holds the line colour. Nothing visible to users should change: the widget's object name, its items and default, and the tab order all stay as they are.

In frmHorizontalLine the constructor creates a QComboBox stored in m_Combo1. It fills it from NamedColours::names(), sets it to "Default", pairs it with the "Color:" label and places it in the colour grid. It also appears as the last entry in the tabOrder list. cmdOK_Click reads its currentText() into rule.colour. "Combo1" tells a reader nothing, and sibling dialogs use the same member name for a background colour and a link target. That invites confusion. I'm renaming it to m_colourCombo so the purpose is plain at every use.

The rename has to reach every place that uses the name: the declaration in the header, the construction block, the label buddy, the grid placement, the tab-order list and the OK handler. I'm deliberately leaving setObjectName(QStringLiteral("Combo1")) alone. Object names can be looked up at runtime, for example by tests or by anything that finds the widget with findChild, so changing it would be a behaviour change rather than a cleanup. Whether anything actually relies on "Combo1" still needs a look, but keeping it costs nothing. The other labels and checkboxes already have descriptive names, so they stay. The same kind of renaming is happening in the marquee, hyperlink and scrolling-text-box dialogs, each with a name that fits its own control.

This is a pure rename, so the compiler catches any missed use. A test should pin down that the widget named "Combo1" still exists, lists the named colours, starts on "Default", and that the selected text ends up as the rule's colour when OK is clicked.